When an extraction has a saved record, deciding whether the output folder still stands as recorded loads the whole record at once: every recorded file and every path. For an archive of a million files that is a large, needless peak in memory, just to lstat each file once. The check should walk the record in bounded pieces, so the record is never all in memory. It must give the same answers as today. A record that turns out damaged must vouch for nothing. The saved-record CRC used to skip rewriting an unchanged record must still be right.

Today, once the archive is known and a record path exists, the setup calls LoadRecord with paths included. That reads and CRC-checks the whole file into previous_. It takes loadedCrc_, filesRead and volumes from the result. WhatRecordedStands then runs LookInRuns over previous_->files and previous_->paths, setting anyStands or anyGone until both are set. The memory cost is the full files vector plus the PathList, held for the whole check. In the later re-plan branch, under hadPrevious, the record is loaded again without paths, and it is dropped if its loadedCrc differs from the one taken earlier.

The other file now gives me LoadRecord with a RecordParts choice and VisitRecordedFiles, which hands out files and paths a run at a time and says whether the record was whole. So at setup I load only RecordParts::Summary. That summary is not checked whole, so it is only a hint. The volume and daily-read tests, filesRead and volumes, still come from it. In WhatRecordedStands I visit the record in runs of 64 * 1024 and run the same per-file test inside each run. I build the FilesPlace once from previous_->filesDevice and filesVouching_. The run callback returns false once both flags are set, so the walk stops early. The alternative the code suggests is keeping LoadRecord with paths off and looking paths up in the plan. But the plan is not read yet at this point, and the paths would still be held all at once.

Because the summary is unchecked, wholeness is only known after the walk. If VisitRecordedFiles reports the record not whole, I return Standing::None: a damaged record vouches for nothing. I need to confirm how VisitRecordedFiles reports a walk that my callback stopped early. Returning false there would turn a true Some into None. A stop after both flags are set must not count as damage. Only All truly needs the record read to the end.

The summary no longer yields a trustworthy loadedCrc, so loadedCrc_ can no longer be set at setup. I move that to the re-plan branch. It loads with RecordParts::Files, which is checked whole, and loadedCrc_ takes its loadedCrc. The old comparison against an earlier CRC has nothing to compare with now. loadedCrc_ instead reflects the record actually read and used there. I still need to check every other reader of loadedCrc_, especially the unchangedCrc passed when saving, for paths that never reach that branch.

Tests should pin down several cases. A record larger than one run must get All when every file stands. It must get Some when a gone file sits in a later run than a standing one. A truncated or CRC-broken record must get None even when every file it names stands. Some must survive the early stop. After a replay, saving an unchanged record must still be skipped, since loadedCrc_ now comes from the Files load.